In the assistant view, the composer's rounded field box always draws the same hairline, whether or not the text field inside has the keyboard. A keyboard user can't tell at a glance that typing will land in the composer. The box should show an accent ring while its field has focus, the way other text fields in the app already do. The field should also carry an accessible name, so screen readers announce what it is for.

Right now FieldCase::paintEvent fills a rounded path with the surface color and strokes it with Color::line unconditionally. The focus lives on m_field, the GrowingTextField inside, not on the case, so the case's own hasFocus() would never be true. When the field gains or loses focus, nothing tells the case to repaint either. RoundedField checks its own hasFocus(), but that only works because it is the focused widget itself. The shared helper needs to tie a box to the field it wraps. FieldRing::follow records the field on the box and repaints the box on FocusIn and FocusOut. FieldRing::outline then returns the faded accent while that field has focus, and the resting color otherwise. I'll use that pair here rather than hand-rolling an event filter, since the draft editor's caption card and the other composer case need the same thing.

I also want viewTogether on the composer, so the field's box comes into view together with the send button while someone writes in it. The field gets the same localized placeholder text as its accessible name. Edge cases: if the field is destroyed, the QPointer property goes null, and outline falls back to the box's own focus. A test should check that focusing m_field changes the case outline to the accent and that blurring restores the line color. It should also check that the field reports the expected accessible name.